The gathered-bits reach lookup, which unions a slider's two half-reaches looked up through its bit-gathered occupancy index, is written out twice: once in the enemy-hits loop and once in the line-reach helper. Both places should share one definition, so that a change to the table layout or lookup only has to be made once.

Today, when `Gathered` is set, the enemy-hits loop takes `gatheredReach.halves[Kind][s]`. Unless the kind is a bishop, it ORs in the first half's reach, indexed by `gatherBits(occupied, mask)`. Unless it is a rook, it ORs in the second half's. Then it masks the result with `opponents`. `linesReach` repeats the same lines inside its own `if constexpr (Gathered)` branch. I will move that body into a templated `lookedUpReach<Kind>(origin, occupied)` next to the `GatheredReach` declaration, guarded by `TARN_GATHER_BITS` like the use in `linesReach`, and call it from both places.

It has to be `[[gnu::always_inline]]`. The comment in this loop warns that the bit gathering would not inline into a callee, so a normal inline function could cost speed. In `linesReach` the `reach` accumulator moves below the `#ifdef`, since only the ray-walking fallback uses it now. Behaviour should not change. Tests should check that gathered and line-walked reaches still agree for rook, bishop and queen from every square over varied occupancies, and that enemy-hit counts stay the same.